The progress bar in the main window grows too tall when the layout gives it spare vertical space. It should look like the slim, text-free small-size control, staying the same height however the window lays it out, so it matches the rest of the compact UI.

Right now `progress_` is configured in `buildControls()` with a 0–100 range, a starting value of 0, text turned off, and hidden until needed. It has no height limit, though. So when it becomes visible inside the fixed content area (540 by 365), the layout can stretch it vertically. It then reads as a chunky bar instead of the slim small-size style. Hiding the text already gets us most of the way; the missing piece is a height cap.

I'll add a named constant next to `contentWidth` and `contentHeight` and call `setMaximumHeight` on the bar with it. I'm capping the maximum rather than fixing the height, so the style can still draw the bar shorter if its natural height is smaller. The comment will say the cap matches that natural height. A check should confirm that the visible bar's height never exceeds the cap when the window is laid out.